The file-stream tests build their scratch folder from the system temp directory plus the test name alone. Two test processes running at the same time, such as parallel or repeated runs, can share and wipe each other's folders. Each process needs its own scratch folder so tests stay isolated.

FileStreamTest::SetUp currently sets folder_ to fs::temp_directory_path() joined with "file_stream_" and the current test's name. It then calls remove_all and create_directories on that path. Two concurrent processes running the same test therefore get the same folder, and one's remove_all can erase the other's files mid-test. Other suites work around this in different ways: some add random_seed and one adds getpid. These fixes are uneven, and the seed is not unique per process anyway. Rather than add a pid suffix here too, I route the path through the shared ::testing::ProcessTempPath helper from testing/temp_path.h. That gives every suite the same per-process scoping.

The fixture's naming prefix and the remove_all and create_directories sequence stay the same, so a stale folder from an earlier run in the same location is still cleared. The sibling suites move to the same helper alongside this one. A useful check is that two processes running one FileStreamTest concurrently never touch each other's folder. I also still need to check whether the helper creates its process-level parent directory.